On a round trip (SOSI-style import into tags, then export), attribute groups with sub-lines come back broken. When a group's parent key, such as ..KVALITET, is also a modelled tag, the parent line is dropped from the catch-all rest. Its three-dot sub-lines then end up under whatever line happens to come before them. The parent is also written again on its own from its modelled tag. Each group should come back whole, once, with its sub-lines under their own parent and in order. Ordinary lines must stay unchanged, because otherwise the exported file no longer says the same thing.

The "..*" entry is built by restUtenTabellensNavn. It walks the rest lines through forHverRestlinje, trims trailing blanks, and skips empty lines and any line that linjeNavngir matches against an attribute in the tabell. The early returns inside the lambda only skip that line. The filter looks at one line at a time and never at what follows it. So if ..KVALITET is in the table, the line goes, but ...MÅLEMETODE and ...NØYAKTIGHET stay. On export they attach to whatever precedes them, for example ..EIER. The group structure is lost.

My fix lets a named line survive when its next rest line is a sub-line, meaning its first non-blank characters are three dots. To see the next line I can't filter from inside the callback. I collect the line bounds into a vector first, then loop by index. Inside that loop the early returns become continue. Empty lines and named lines without sub-lines are still dropped exactly as before, so flat attributes behave the same. A sub-line counts only if at least three characters remain after the leading blanks, so a short line cannot be read out of range.

Keeping the parent in the rest creates a second problem. Its own tag still carries the key, so after SettSammenTagTekst the assembled rest probably holds the lone parent line from the modelled tag and also the whole group from "..*". I want to remove that duplicate after assembly, in LesZeraTagger just before restLen is computed. The alternative is to stop writing the modelled tag for that key. That would change what the tag holds and break whatever reads it, so I prefer a cleanup pass over the assembled rest. The pass first finds every parent key, meaning a line that is not a sub-line and is followed by one, keyed by its first token. It then rebuilds the rest and drops any line that has that key but is neither a sub-line nor followed by sub-lines. The result is never longer than the source, so I can write it back into Elm.rest in place and terminate it.

The match uses the first token only. The lone copy may not be byte-identical to the group's parent line, since the value part or spacing could differ. Sub-lines are never dropped by this pass, even if their key repeats elsewhere. A parent that has sub-lines is always kept. If no parents are found, the pass returns early and leaves the rest untouched.

There is one thing I still need to check. A sub-line like ...KOMM whose key is also modelled must stay inside its group. In restUtenTabellensNavn such a line is dropped if linjeNavngir names it and the line after it is not a sub-line. So I need to confirm that linjeNavngir does not match three-dot lines, or that the group still comes back intact some other way. The duplicate pass also compares two-dot lines only by token, which I should keep in mind for keys that appear at both levels.

The test should import a LINJE object with a flat ..EIER, a ..KVALITET group and a ..PLANREF group. It should save with tags, re-read the tagset and export. It then asserts that each group appears contiguous with its sub-lines and that ..EIER survives. It also asserts that no two-dot KOMM line appears and that ..KVALITET occurs exactly once.